When a VXL file fails to load, the reader only reports failure. It does not say why. Callers and users cannot tell a foreign file from a truncated or corrupt one. Failed loads should report a reason that a person can read, such as not a VXL file because it lacks the "Voxel Animation" signature. The model must stay untouched. Voxel columns should also stop costing a separate allocation each.

Today a column is a struct holding its own vector of span bytes plus a stored height, and the real-file test checks that every column of the cc section has height 17. The foreign-file test only checks that streaming into the model fails and leaves it unchanged. I want each section's columns in one buffer with a start table, which mirrors the file's layout. A column then becomes a span view, and an empty column (offset -1) is an empty range. The height field goes away, so the test has to work the covered cell count out from the spans. It walks skip, count, then 2×count bytes of colour and normal, then the trailing count, so each step advances 3 + 2×count. Every column that has bytes must total 17. Because columns may now be empty, I also assert that at least one column has bytes, or the loop could pass vacuously.

For errors, the reader returns an optional error from read_voxel_model alongside setting the stream's fail state, the same way the HVA reader now does. The foreign-file test should pin the error kind as not_this_format and the exact describe() text. It should also still check that the stream fails and that the model, palettes included, is unchanged.